Syncing a large folder takes far more memory than it should. The lookup of destination messages by search key costs a hash-map node and buckets for every row, on top of the rows themselves. Peak memory during a folder sync should fall, while each source message still finds the same destination message it finds today, duplicate keys included.

Today SyncFolder reads every destination row and then fills m_dstBySearchKey, an unordered_map from a string_view over each row's search-key bytes to the row. Phase 1 uses it through FindDst. That map allocates a node per row plus a bucket array, which is heavy next to the small pointer it actually stores. Since phase 1 never changes or adds a key that another source message would look up, the index only has to be built once. A vector of row pointers, stable-sorted by key and searched by binary search, gives the same lookups at one pointer per row. I choose this over tuning or reserving the hash map because the sorted vector keeps no extra structure at all.

The detail that needs care is duplicate keys. emplace keeps the first row for a key, so the sort has to be stable, and FindDst has to take the lower bound so that the first row read still wins. I also need a small helper for a row's search key, so the sort and the search compare keys the same way. FindDst probably needs rewriting to search by range rather than call find, and the error path's clear() still works as before. A test should cover a key present once, a key shared by two rows (the first read must be returned), a key that is missing, and an empty key.